Generating the BHP reports is slow when many workstations are selected, and the slowness grows with the size of the selection. The queries are needlessly expensive: the "latest survey of a workstation" lookup is repeated far more often than needed, and a few filters on columns with little selectivity lead the engine to a poor access path. On top of that, preparing a large selection costs extra time before any query runs. The reports should run noticeably faster for large selections and return exactly the same rows, in the same order, as they do now.

The shared condition kLatestSurvey picks the newest survey of a workstation, the highest OSesPom id dated on or before :nowdata for OStrukt.Id. It is written against PCzynSes.IdSesjaPom. PCzynSes holds one row per factor of a survey, so the correlated subquery probably runs once for every factor row. The statements that use the condition also join OSesPom.Id = PCzynSes.IdSesjaPom. If I test OSesPom.Id against the subquery instead, the rows that survive are the same, and the engine can drop surveys before it expands them into factors. The subquery then runs once per survey. Before I rely on this, I still need to confirm that every statement using kLatestSurvey really contains that join. Where the join is missing, OSesPom would not be tied to the factor row and the filter would change meaning. I also want to update the comment so the next reader knows why the condition sits on OSesPom.

The second cause is how the optimizer reads a few filters. In PrepareRoznDob, the NOT EXISTS probe on BhpDane tests IdPrac = 0. In the three PrepareAktualBhp statements, BHPDane_Sz.DataWaz is tested for NULL or for :zerodata. These values are probably shared by a large share of rows. If an index exists on those columns, the engine may drive the lookup through it rather than through the selective keys, BhpDane.IdStan and BHPDane_Sz.IdBHPDane. The file already handles the same problem by writing DataUsun+0 and data+0, which keeps the engine from using an index on that column. I will apply that same convention here instead of rewriting the joins or adding hints. The convention is local, it is already understood in this code, and the values it returns are unchanged.

On the edge cases: DataWaz+0 IS NULL is still true exactly when DataWaz is null, so rows with a null DataWaz are still kept. IdPrac+0 = 0 matches the same rows as before. For DataWaz+0 = :zerodata, I need to check that adding zero to a date keeps it a date the engine can compare with :zerodata, the way data+0 <= :nowdata already works. PrepareAktualBhp has the same filter in three places, the head/body text and the structure and workstation statements, and all three must change together. If one is left behind, the sections will disagree on plans but not on results, which is easy to miss.

In the caller, PrepareSelection fills the id table row by row when the selection has more than 400 separators. It then fills the position table from the same entries. The id table only needs the Id values, so I will create it and then copy the data with a single INSERT … SELECT Id from m_tabelaPoz, run after fillTable has filled the positions. This saves one client-side round trip per entry.

That copy assumes the Id column of the position table holds exactly what the id table used to receive. I still need to check how fillTable handles the two flag values, in particular trimming, duplicates and invalid entries. Below the threshold nothing changes: the id table is not used, and the clause still comes from the list.

A test should run each affected report, covering the latest-survey sections, the RoznDob selection and the three AktualBhp sections, both before and after the change. It should do this for a selection just at 400 separators and for one above it, and compare the rows and their order. It should also assert that the id table holds one row per selected entry with matching ids. A timing check on a large selection would be useful, but it should not gate the test suite.